The list editor's 印刷プレビュー and 印刷 menu entries are permanently greyed out, so users cannot print or preview the account, sub-account or description lists they are editing. They should open the list print window with the list as it is currently shown.

Right now the list editor builds both print actions with empty slots and disables them. The header of ListsController is what opens the editors in editList, but it has no notion of where list printing goes. The list print window is owned by the main window, so the controller should not create it itself. Instead it should hold a handler that the main window injects. That keeps the lists module free of any dependency on the print module, and the account matrix can share the same handler.

So I am giving ListsController a stored ListPrintHandler with a setter, and including the printable-list header for that type. editList then copies the handler into ListEditorSetup. The editor enables both actions only when the handler is set, and it returns early when it is unset. MainWindow has to build the handler around ListPrintController and pass it in through the setter. A test should check that the actions stay disabled when no printer is set. It should also check that the handler receives the shown model and a caption that distinguishes preview from print, with accounts and sub-accounts both mapped to the accounts caption.